Region captions in the command bar render at the default label font size. The design calls for them as small print at 8 points. They should show at that size on every page, and on non-home pages the caption should fit its text rather than the full region width.

In BuildItems, each region gets a caption from MakeLabel, placed at kRegionTop and spanning right − left with height 16. On the home page it is centred horizontally; elsewhere it is left-aligned. After that it only receives a grey text colour via SetTextColour, so it keeps whatever font the label inherits. That is larger than the 8-point size the design specifies. I copy the caption's current font, set its point size to 8 and apply it back. This keeps family and weight and changes size only, unlike building a fresh QFont.

On non-home pages I call adjustSize, so the label shrinks to its text and stands at its given left. On cpHome I leave the geometry alone, because centring depends on the label keeping the full region width. Shrinking it there would push the text off centre. A test should check that captions report point size 8 on every page. It should also check that the home caption keeps width right − left, and that other pages' captions start at left with their width fitted to the text.